On Linux, converting an Info.plist to JSON reads binary property lists through libplist without limits on what it produces. A small binary file with shared references can expand enormously. The Linux conversion should stop at the JSON size limit or a time limit, as the macOS `plutil` form does.

Today info_plist_json_native takes only the file path. It has the same size gate on input as the program form, but nothing bounds the output or the time it takes. A binary plist can point many entries at one object, so a few hundred bytes can turn into billions once written out as JSON. I will read binary lists with a reader of our own that counts the JSON bytes as it writes them, stops at INFO_PLIST_JSON_LIMIT, and checks a deadline. XML stays on libplist. The deadline becomes a parameter defaulting to two seconds, so current callers keep working. The header comment has to say what the Linux form now does.

Tests should check several things. A shared-reference file gives no JSON, while plist_field_native still reads a single key from it. The output limit is exact: JSON of exactly INFO_PLIST_JSON_LIMIT bytes passes, one byte more is refused. A large array stops at the deadline. Non-ASCII strings and reals come out the same from XML and binary input.